When the program cannot tell its own folder, asking where a module lives gives back a bare or relative name. The loader would then look that name up on its search path or in the working folder. Instead, it should give the build's own location if one is known, else an empty path.

Today `ModuleFile` joins `folder` and `file` into the place beside, plus a second candidate under `kModulesFromPrograms`, then falls back on `built`. When no place exists, it returns the place beside. With an empty `folder`, both candidates are relative. The place beside is just `module.so`. Any existence check probably runs against the working folder, and a bare name is exactly what a loader resolves on its search path. That breaks the promise in the header comment that nothing is looked up on a path the environment can change.

I'll return early when `folder` is empty: `built` if it is non-null, otherwise an empty path. I won't try to make the candidates absolute, because without a folder no place can be told at all. The header comment needs the new case, and callers that pass the result to the loader probably need a look at how they treat an empty path. The test should keep the existing case, where a real folder with nothing in it still yields the absolute place beside. It should add two empty-folder cases: with `built` set it returns that path, and with `built` null it returns an empty path.